The formula text writer, which renders tagged text with sub/superscripts, symbol fonts and point symbols, cannot be used without the whole graphics object. It is a friend of clsGRAFIK and reads its private state: coordinate transforms, plot margins, scroll offsets, font slots and the error trap. Because of this, it cannot draw formula text onto an arbitrary surface, and it cannot be tested on its own. I want it to depend only on a drawing surface, its font slots and a place to report errors. Placing and clipping text in plot coordinates should stay the caller's job.

Right now FormulaWriter holds a reference to clsGRAFIK and, as a friend, reaches into it everywhere. write() takes a KO mode. For KO 1 it calls KOORDTRANS, applying LOG10 when ESKTX or ESKTY is set. For KO 2 it adds EXDL/EYDO and the scroll offsets. For KO 1 it also builds a clipping rectangle from EXDL, EYDO, RL_, RR_, RO_, RU_, ELX_ and ELY_, widened by one on each side. drawRun gets its surface through g_.target(), switches fonts through g_.fonts_, and hands point symbols to g_.drawSymbol. None of this is about formula layout. It ties the writer to the plot object's internals.

The cleanest cut is to let the writer see only what it draws with. I'll give it a constructor that takes a Surface, the font slots, the MessageService and a title for error reports. It will build its own ErrorTrap from the MessageService and title instead of calling g_.trap("Text"). Coordinate transformation moves out entirely. clsGRAFIK::TEXT does the KO 1 and KO 2 adjustment under its own trap("Text").attempt. It bails out if that fails or if there is no target, and then calls the writer with already-transformed screen coordinates.

Clipping is the subtle part. I could pass a flag saying "clip to the plot area", but then the writer would still need to know what the plot area is. Instead write() will take an optional rectangle with left, right, top and bottom. An absent rectangle means no clipping, which matches the old KO != 1 path. TEXT supplies a rectangle only for KO 1, computed from the margins. The shrinking logic that keeps the whole text inside those bounds, depending on ARX, ARY and the rotation, stays in the writer unchanged; it now starts from the rectangle's edges. I need to make sure TEXT reproduces the old one-unit widening. Otherwise world texts near the border will move.

Point symbols are the other dependency. I'll draw them with PointSymbol::draw on the surface directly, and only for symbol numbers 0 through 6. Anything outside that range draws nothing. I should still check whether clsGRAFIK's drawSymbol guarded the same range, so that behaviour doesn't change for existing callers. The font handling keeps its shape: slot 0 is saved from the surface font at the start, each run picks a slot by its code ("s" keeps the current font), and slot 0 is restored after every run. The slots type will probably come from a shared font-settings header. clsGRAFIK also needs that header for its own slot array. The friend declaration for FormulaWriter goes away, and the include of clsGRAFIK in the writer is replaced by PointSymbol.

Other places need attention too. The header declaration of FormulaWriter gets the new constructor, members and signature. The write() signature loses KO and gains the optional bounds. Every other caller of FormulaWriter needs a look, since they all construct it from a clsGRAFIK today. Whatever supplies the font slots must keep filling slots 1 to 5 as before, because the writer skips the font switch for an empty slot.

Tests can now run the writer against a plain surface. They should pin down several things. Without bounds, the text starts exactly at the given point. With bounds, a text pushed past the right or bottom edge is shifted back inside, respecting ARX/ARY and rotation. The surface font is back to slot 0 after a multi-run formula. A symbol run with an out-of-range number draws nothing. On the clsGRAFIK side, a test should confirm that TEXT with KO 1, including log scales, and with KO 2 lands on the same screen positions as before.